Loading a custom icon from a BMP file reads the whole file into memory, whatever its size. Pointing it at a huge file, by mistake or otherwise, can exhaust memory before the BMP parser gets to reject it. Oversized files should be refused without being read.

Today GPIIcon::contentsOf calls readFileBytes(path) with no limit, so the entire file lands in a std::string before fromBMP ever looks at the header. The helper is gaining an optional maxBytes argument that refuses a larger file with FileProblem::tooLarge and also refuses non-regular files. The fix here is to pass a cap from contentsOf. I keep the cap as a public constexpr, maxBMPFileBytes, set to 64 MiB. That is generous: the pixel data of any icon-sized uncompressed 24-bit BMP is far smaller, so no real file comes near it. Checking the size before reading is better than letting fromBMP reject the header afterwards, because by then the memory is already spent.

The refusal comes back as a FileError, like any other read failure, not as GPIIconError. So the header comment needs to say that callers see oversized files as a file problem. A test should pin down two things: a file one byte over the cap is refused with tooLarge and never parsed, and a file exactly at the cap is still read and handed to fromBMP.